Files that weren't written by Moodle itself often leave out the blank line between GIFT items. A question may sit directly under its "$CATEGORY:" line, or begin on the line right after the previous question's closing brace. Today such neighbours are read as one item, so questions get lost, merged or rejected. The reader should recognise where a new item begins even without a blank line. It must still keep together anything that truly belongs to a single item. The result is that these common hand-made or converted files import correctly.

The reader gathers lines into `m_text` until a blank line flushes the item. It records where the item starts in `m_start` when `m_starts` is empty, and it notes an over-long item through `cut` and `MaxItemChars`. A "$CATEGORY:" line followed at once by a question is therefore one item. So are two questions with no gap between them. The split only ever happens at a blank line, so nothing else divides them.

I will decide, as each line is appended, whether it opens a new item. If it does, I drop it from `m_text`, flush what came before, and start over with the line on its own, setting `from` to 0. This keeps the existing start-line bookkeeping: once the flush leaves `m_starts` empty, the new item's `m_start` becomes this line's number.

I keep two facts about the last kept line: whether it was a category line, and whether it ended with an unescaped `}`. I compute both from the slice starting at `from`, and flush clears them. I only split in three cases. The first is a new "$CATEGORY:" line, matched case-insensitively. The second is anything following a category line. The third is a line that starts with "::" or holds an unescaped `{`, directly after a closed brace. Splitting after every closing brace would be too eager, because plain text following an answer block has to stay with its question. I skip the check when `m_starts` is empty, since there is nothing yet to flush, and when `m_tooLong` is set, since that item is already being discarded.

Escaping needs care. GIFT escapes braces with a backslash, so `\}` at the end of a line is not a close. I count the backslashes before the final brace and treat an even count as a real close, after trimming blanks. I scan for `{` the same way, skipping each escaped character. Lines that get truncated and skipped with `continue` never reach these updates, so they leave the remembered state alone.

Tests should cover several cases. A category line with a question right under it should give two items with correct line numbers. Two questions back to back should split, both when the second has a "::" title and when it has only a brace. A line ending in `\}` should not split, while one ending in `\\}` should. Text after an answer block with no brace should stay with its question. Uppercase or mixed-case "$category:" should work, and an over-long item should not be split.